Building the embedded dictionary takes noticeably longer than it should. The loader pulls its texts from the inflating stream in very small pieces, so the decompressor is driven once per unit read, and that makes dictionary construction slow. Loading should be fast again, with the fingerprint and loaded contents unchanged.

Right now BuildEmbeddedDictionary chains a TStringDataInputStream over the chunks into a TZLibDecompress with an 8192-byte input buffer, and wraps that directly in a TInputMd5Stream that NByk::LoadDictionary reads from. The loader reads its texts a unit at a time, so every tiny read goes through the MD5 wrapper straight into the zlib stream. That means one inflate call per small read, and those per-call costs are what make loading slow. The inflater's own buffer only batches compressed input, not decompressed output, so it does not help here.

I'll put a TBufferedInput with a 64 KiB buffer between the inflater and the hash stream, so the zlib stream is asked for large blocks and the loader's small reads are served from memory. The buffer goes below the MD5 stream so hashing still covers exactly the bytes the loader consumes, which keeps Fingerprint identical. Raising InflateBufferSize instead would not reduce the number of inflate calls. A test should confirm the loaded dictionary and its fingerprint match what was produced before.